When the module's file path cannot be converted to wide text, registration and type-library loading fail with E_OUTOFMEMORY. That sends anyone diagnosing the failure after a memory problem that does not exist. The real cause is a path that is not valid text in the conversion code page. The failure should report that as a translation error, so the HRESULT points at the actual problem.

withModuleVariables gets the module path as narrow chars from modulePath. LoadModuleTypeLibrary builds a file name, and after its first LoadTypeLib fails it builds a ".tlb" sibling name. Each of these three places converts the name with ToWide, and each returns E_OUTOFMEMORY if ToWide returns false. I expect ToWide mostly fails because the bytes are not valid in the conversion code page, not because it runs out of memory. I should still look at ToWide to confirm that an allocation failure inside it would surface as an exception rather than as false. If it does return false on allocation failure, the new code mislabels that rare case, and I'd accept that.

HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) names the real cause. I'll use it at all three call sites so they stay consistent. In withModuleVariables I'll add a comment saying why: the registry holds text, so an untranslatable path cannot be written there. Callers that test only FAILED() are unaffected. I should still search for any code that compares the result against E_OUTOFMEMORY specifically. A test should give a path with bytes invalid in the code page and check that both functions return the translation error.